The battery and mains readings open, read and close every attribute file under the power-supply folder on every pass. They also rebuild each path string, and they read the "type" file of every supply each time they decide whether mains power is online. Polling several times a second makes this a steady stream of opens and small allocations for values that mostly never change. I want the battery source to keep its supply files held between passes and to avoid repeating work whose result cannot have changed, with readings that stay exactly as they are now.

Today the anonymous helpers Attribute and TextAttribute build a fresh path string and go through ReadIntegerFile or ReadSystemFile on every call. ReadBatteryReport makes up to eight of those calls per battery per pass. MainsOnline recomputes the rooted "/sys/class/power_supply/" base and calls ListFolder. For every entry it reads "type" before it ever looks at "online". Nothing is kept from one pass to the next except the name vector and buffers. The other sources (hwmon, thermal zones, processor clock, disks) are moving to held files and held folders, so the battery source should follow the same pattern.

I'll wrap attribute access in a small class, tSupplyAttributes. It owns a tHeldFiles, a path buffer and a read buffer, and offers Integer (-1 when missing), SignedInteger (a bool plus an out value, for "temp", which can really be negative) and Text (trimmed, empty when missing). PathOf assigns into the member path so no new string is built per attribute. ReadBatteryReport takes this object instead of a raw buffer, and tBatterySource keeps one as m_attributes. I prefer this to threading a tHeldFiles plus two buffers through every call. It keeps the call sites short, and a local lambda can close over the directory.

There is one catch. Text now returns a string_view into the shared buffer rather than a copied std::string. The status must therefore be turned into the onMains value before any later read overwrites the buffer. I work out onMains first, then do the empty-status-and-empty-type check, then read "present". I assign report.onMains only once the battery is known to be present, so an absent battery still reports -1, as before. The "type" fallback read replaces the buffer, but status is no longer consulted by then.

For MainsOnline I cache the rooted base and recompute it only when the root differs or it has never been set. The folder is listed through a tHeldFolder. I also cache the list of mains directories and rebuild it only when the listed names differ from the last pass. That rests on a supply's type being fixed for its lifetime. It is probably true for sysfs power supplies, but a supply that vanishes and reappears under the same name with another type would be missed. Each pass then reads only "online" for the known mains supplies. The result stays the same: 1 if any is online, 0 if there are mains supplies but none online, -1 if there are none.

With TextAttribute gone, tBatteryListSource still needs a plain text read for "type" and "scope". It runs rarely, so a local lambda over ReadSystemFile is enough there and doesn't need held files. I still need to check how tHeldFiles handles a file that disappears or a value that changes. It probably re-reads from the start each time, but that is worth confirming, because battery figures change constantly.

Tests should pin down the report from a fake supply folder. That covers status mapping to onMains for Discharging, Charging, Full and "Not charging", and the -1 for an unknown status. They should also cover: false when both status and type are missing, an absent battery, and the energy_now, then charge_now, then capacity fallback with the relative flag. Add a negative and a missing "temp", and check that values updated between two reads are seen. For MainsOnline, test online 1, 0 and -1, adding a mains supply between passes, and switching roots.